When a saved state has a valid chunk header but its XML body is refused by the reader (another plug-in's text, a wrong plug-in name, or a document that fails a check), LoadState still returns the position after the chunk as though it succeeded. Nothing changes in the plug-in, but the host and the preset restore are told the load worked. Such a state should be reported as a failure (-1), with nothing changed, so that hosts and preset restores can tell the load did not happen.

Today, once the outer header checks pass, LoadState hands the text to the XML reader. If the reader rejects the document, the state is correctly left untouched: no value, no slot name and no notification changes. The problem is that LoadState still returns the end-of-chunk position, the same as on success. A header damaged in any other way already returns -1, and RestorePreset already fails for a broken outer version. So the only gap is where the reader's failure gets dropped. The fix is to pass that failure up. When the reader refuses the text, LoadState returns -1 instead of c.Size(). I would not try to skip the chunk and report success, because a caller cannot tell that apart from a real restore.

The tests need to pin down several cases. In the existing StateChunk test, a good header around another plug-in's text now expects -1, and its name gains "IsRefused". In the parameterised rejected-document tests, LoadState now expects -1, and their comment needs rewording. For RestorePreset, I restore the good chunk, change one character of ">Halvenmark<" inside the XML, which starts 32 bytes in, and move Threshold off its value first. Restore must then return false and leave the snapshot equal. At module level, a fifth corrupt case alters "<PluginName>Morvane2<" so that VST3, VST2 and AAX each refuse it. I should also check whether any caller relied on the old return value, for example when skipping past the chunk.